The spectrum grid is drawn into a cached backdrop picture that sits below everything else in the main scene. Maintaining that picture costs more than it saves. Texture changes have to check against it, the scene must keep a special parent for one layer, and tests have to know about it. I want the grid drawn like any other view layer, directly in the scene, and a new sweep must still redraw only the plot area.

Right now `MainScene::init` creates an `engine::CachedBackdrop`, adds it as a child at `kBackdropZOrder` (-100), and `rebuildViews` routes the `ViewLayer::kGrid` layer into that backdrop, while every other view goes straight into the scene at z 0. The header declares `CachedBackdrop`, exposes it through `getBackdrop()`, and keeps the `backdrop_` pointer. `Director::textureChanged` also asks `CachedBackdrop::textureChanged` whether its kept picture shows the texture. I'm removing the backdrop entirely. The header loses the forward declaration, the z-order constant, the getter and the member. `rebuildViews` simply calls `addChild(layer, 0)` for every kind, including the grid. I'm not trying to keep a cheaper cache: damage tracking already limits each frame to the changed area, and the director is moving to several damage boxes per frame. So the grid's ordinary draw commands are probably cheap enough, provided the grid is not rebuilt on every sweep.

The grid's ordering changes. It now sits among the other views at z 0 in insertion order rather than below them all, so I need to check that it still lands first or otherwise stays beneath the plot. Callers of `getBackdrop()` have to go. The view-table test should expect every view layer to have the scene as its parent. The sweep-redraw test should stop counting backdrop renders and instead pin down that the grid's draw node keeps a nonzero vertex count and is not rebuilt during sweeps, alongside the existing checks for partial frames and for the menu bar not being drawn again.